Restore reports its per-document results in a separate shape from conversion. It has its own outcome values, even though both describe what became of one document. Callers and tests have to handle two result types. Restore should report through the same per-document result and outcome as conversion, so that summaries and checks treat both alike.

Today RestoreFolder yields RestoreResult items, and each one carries a nested RestoreResult::Outcome. Conversion yields DocumentResult with the namespace-level Outcome. The job runner and this backup-listing test each loop over the restore results and compare against RestoreResult::Outcome::restored. Meanwhile the summary window and the file page want one shape to render. I am folding restore into DocumentResult: Outcome gains restored and left, and DocumentResult gains backup, keptAs, picturesRemoved and picturesKept. I prefer this over keeping RestoreResult beside it, because otherwise every consumer would branch on two types for the same "what happened to this file" question.

In this test, the loop variable becomes const DocumentResult&, and the count compares against Outcome::restored. The assertions themselves stay as they are. No document fails, the restored count equals 2 * documents, and sub/d0.htm reads "newest". The test should still show that every document is restored and that the newest copy is put back. The job runner and the file page need the same rename. The old unchanged case probably maps to left, which is worth checking.